The receding-scene test claims to check the grey value after the scene runs to its end, but the helper that runs a scene works on a private copy, so the test only ever inspects an untouched starting state. The test should check the state as the scene actually leaves it, so a regression in end-of-scene values is caught.

Today calls_until_end takes state_type by value, so every step it runs mutates a local copy that disappears on return. In receding_scenes, the test builds a receding_state, calls the helper, discards the count, and then asserts grey equals 1.0f. That assertion passes trivially because the state it reads is still the default-constructed one. The call count is checked separately on a fresh receding_state{}, which runs the whole scene twice. I'll make the helper take the state by non-const reference so the caller's object ends up as the steps left it, and update the comment to say so. A test-only helper returning a copy alongside the count would also work, but a reference keeps the signature simple and the call sites natural.

Passing by reference means temporaries like receding_state{} and final_state{} can no longer bind, so both call sites need a named local. In the receding test I'll assert the count of 789 and the grey on the same object, and add a check that depth is below -20.0f. That proves the object really advanced, since its starting depth is -0.3f. The final_scene test just needs a named final_state before its 501-call check.